The boss animation-step code is hard to read and maintain. It compares boss_index against bare numbers (1 to 5) and boss.state against bare numbers (1 to 5). It repeats the same three-line "enter a state" sequence in many places. It keeps private copies of constants that other gameplay files also define, and it duplicates the rage check for the resting second boss. Bosses should be referred to by name and poses by meaning, with one shared way to enter a pose and one definition of each shared value. This matters because changing a boss today means hunting through magic numbers across files. Behaviour must stay exactly the same.

Right now this file drives each boss's animation steps with literal comparisons. boss_index == 1 and boss.state == 3 mark the first charging boss. boss_index == 4 with state 4 is the strike wind-up, and state 5 is the own sequence. Entering a new pose is spelled out again and again: set boss.state, zero boss.state_time, reset boss_anim_timer to BOSS_STEP_FRAMES. That happens in land_boss, come_back_into_arena, run_boss3_leap, run_floor_wave, run_boss4_burrow, run_boss5_sequence and run_boss1_charge_step, with the three assignments not always in the same order.

The file also defines its own LUNGE_STEP_FRAMES and RAGE. It hard-codes 320 for the arena width, and it tests the index range by hand at the top of step_boss_animation. The boss core file already has a boss_known helper, and the boss AI files each carry their own ARENA_W. The rage condition "second boss, idle, rage above the limit" appears twice in this file, once to speed up its animation and once to fire a burst when the attack timer expires.

I'll bring in named boss indices (ZIDEDA through RIVUDI, with ZURAV, ZAVUZUV, VORUVOD, VAZEDOR and VEZOD in between) and named poses (POSE_IDLE, POSE_WALK, POSE_NEAR_ACTION, POSE_FAR_ACTION, POSE_OWN_SEQUENCE). These have to match the old numbers exactly, or behaviour shifts. For the switch in run_own_sequence that means ZURAV and ZAVUZUV are 1 and 2, VORUVOD 3, VAZEDOR 4, VEZOD 5, and RIVUDI is the chase boss.

The boss core file gets start_boss_state(state), which does the three assignments. boss_known stops being static. There is a new zavuzuv_rests_in_rage() using RAGE_LIMIT. ARENA_W and LUNGE_STEP_FRAMES move into a shared header so they are no longer defined per file.

Reordering the three assignments is harmless. Nothing reads them in between, and boss_anim_timer always ends at BOSS_STEP_FRAMES. A few spots must not become start_boss_state, though. The floor wave sets boss_anim_timer to 1 to move one column per frame. The VAZEDOR wind-up loop resets only state_time. The ZIDEDA AI's brake_at_wall switches pose while keeping its state time. Those stay hand-written, with comments saying why.

In run_floor_wave's finish, flash was set between state and state_time. Order doesn't matter there either. run_boss1_charge_step sets speed to 0 after the helper, which is also fine.

The bounds check changes from index >= 0 && < BOSS_COUNT to ZIDEDA..RIVUDI. This is only equivalent if ZIDEDA is 0 and RIVUDI is BOSS_COUNT - 1, so I should check the enum.

A test should hold the step sequence steady across this refactor. For each boss, run step_boss_animation frame by frame from setup_boss and record state, state_time, boss_anim_timer, position and attack_timer. Then compare against a recording taken before the change. The recording should include a VORUVOD leap and floor wave, a VAZEDOR strike repeat driven by boss_timer, a VEZOD drop and jump with negative state_time, and ZAVUZUV resting with rage past the limit, which should tick the animation timer down twice per frame and fire its burst. A small check that boss_known rejects NO_BOSS and out-of-range indices would also pin the early return.